When a temporary task is submitted over the plain road ("外网"), the "图片上传成功" message flashes by too quickly to read, because the screen pops away at once. The message should stay readable. The screen should leave no sooner than about 0.8 s after the message appears, with the photo registration still finishing behind it, so that users can actually see that their photos uploaded.

On the plain-road path, the controller probably shows the upload HUD and then navigates back at once, so the text is gone before anyone reads it. What I want is to keep the HUD visible for a minimum time before leaving. The photo registration should not wait on that delay. It should run while the message is showing, and the pop should happen only when both the registration is done and the minimum time has passed. I prefer this to holding the whole flow until registration finishes, which would make the wait depend on the network and could still end too soon. The screen gets deleted once it leaves, so anything that fires later must not touch it. Whatever timer I use has to be tied to the controller's lifetime.

The test starts a clock before calling submit and waits for the HUD text across the whole window, because the screen may already be gone. It then waits until the navigation stack is just "ViewController" and checks that at least 760 ms have passed, which leaves some slack below 0.8 s. It also checks that the upload used the Upload service, that exactly one picRegistration was kept, and that the photo files were cleared from documents.